Importing a hilly route often gives a track the game accepts but where the car crashes. Hills beside the road tilt the thin ground triangles past the crash slope, and the import only reports how many there are and points at the check command. Imports should instead adjust the heights just enough to clear every crash slope, without moving any waypoint off the route, and report how much and where. `--keep-heights` should keep the smoothed heights and list each slope. Two more fixes are wanted. A sparsely recorded loop whose ends sit a little over three spacings apart should still close. A refused self-crossing route should always say where it crosses.

Today `importRoute` smooths the heights, shifts them so the lowest is zero, and writes each waypoint's place and height straight into `trackText` with `formatNumber`. It then asks `checkTrackText` for the verdict. If that verdict holds crash slopes, `importText` prints their count and sends the user to `zarvanto-track check`. The slopes come from the ground mesh, not the road. A hill beside a bend tilts the thin triangles between the road's edges and the border. Smoothing along the road cannot see those, so even a gentle ring can end up with some.

The places must stay where they are, because every waypoint is traced back to a spot on the input. So only heights may change. I want to move as little as possible, and only where a slope crashes. Smoothing harder everywhere would flatten the whole route to fix a few triangles.

I will keep places and heights on `TImport` so the file text can be rebuilt from them. Heights will be written to four decimals, because a thin triangle's tilt depends on that last digit. Then I run rounds.

Each round takes the check's crash slopes and maps every corner to its waypoint. I find the owner by looking up its float plan position among the road outline's edge points. The border's corners belong to no waypoint and stay at 0.

For each watched triangle, I step its waypoints' heights along the slope's own gradient. That is the smallest move that brings the rise down to a share of tan 40°. The target is 40° rather than the crash angle, because the game works in floats and may find a sliver steeper than doubles do. Corners of one waypoint move together.

Slivers are too thin for doubles to judge. I judge them with `TTriangle` built from floats and the heights rounded as written. Corners that lie on one line in plan have no gradient, so I bring them to one level.

Each change requeues the triangles that share a waypoint with the eased one. After each round the game's own loader judges the new text, so what is written is exactly what was checked.

The work needs bounds. I cap the rounds at 30 and the eases at the smaller of 20 million and 10,000 per waypoint. If a re-check is refused, I keep the last accepted result. If crash slopes remain when a bound is reached, the track is made flat and marked `flattened`, but only if the flat version is accepted. I record the largest height change and the waypoint that changed most.

`--keep-heights` skips all of this. The output then lists every remaining slope with its degrees, its waypoints and its place on the route, instead of pointing at another command. That means `TImportOptions` needs the flag, the command line has to parse it, and the usage and help text must describe both behaviours.

For closing, ends more than `closingSpacings` spacings apart are refused today. A sparse GPX track can have its last point a single recording step short of the first. I will also join ends that are nearer than `closingPointSpacings` times the median distance between points. With fewer than two steps that median is 0, which joins nothing extra. The refusal message should give both thresholds.

The crossing location currently appears only when the game's fault is `faultCrossing`. A figure-eight is often refused as too close or as not clockwise instead. So I will find the first crossing myself, with the game's `segmentPairsThatMayCross` and `intersectLines` tests. I run them on the places parsed back from their written text and count touching ends as crossings.

Tests should cover a gentle ring, a steep climb, a ridge beside a bend and a hilly circuit. Each should import accepted with no crash slopes, change heights by no more than a per-route bound, and report `crashSlopesAsSmoothed` equal to the slope count of the kept import. The kept import must still have slopes. The existing height-scale test has to keep heights, or the evening would spoil its ratios.